A rename job keeps every listed file twice, once as found and once as it will be, so the per-entry size of a listed file adds up on large folders. The entry record and the per-folder name lookup should take less memory without changing what entries compare equal on.

Today FileEntry begins with a 64-bit iconIndex and has a 32-bit attributes word sitting just before id, its last field. Alignment padding is probably wasted around that lone 4-byte field. An icon cache row never needs 64 bits, so I narrow iconIndex to uint32_t and place it right after attributes at the end. The two 4-byte fields then share one 8-byte word. The name table in the renaming code has the same kind of waste, because each slot carries a string_view. I move the names out into a per-entry vector so each slot is only a tag and an index. That gives NameTable's constructor a second argument, the entry count, which FolderRun has to pass.

Changing the field order breaks every aggregate initialiser of FileEntry. The test that checks a single listed file is one of these. It has to give the folder, name and three times first, then an empty id, then the attributes H | S, and the icon index 0 last. Equality ignores which inode an entry came from, so the empty id still matches. The expectation stays otherwise the same. The test pins down that the listed values survive the reordering.